Today the command line takes one input and one output name, or several inputs only in nogap mode. Anyone with many files to encode has to run the program once per file. I want a batch mode, switched on with --batch, in which every file name on the command line, including "-", counts as an input no matter where it stands. Each input gets its own output name. Options that batch mode cannot work with should be refused, and so should batch-only options given without --batch. --quiet and --silent should also quiet batch progress.

Right now OptionParser::run walks the arguments, and take_file_name puts names into names_.input, then names_.output, or into names_.nogap_inputs when nogap is on. A lone "-" fills names_.input only if it is still empty. Then complete_setup makes a default output name with make_output_name when no output and no nogap inputs were given. Batch mode breaks this model, because a second name must no longer be read as an output. The parser has to know it is in batch mode before it meets the first file name, since --batch may come after the files. So I scan the arguments once at the start with asks_for_batch, which stops at "--", and set names_.batch.enabled before the main loop runs.

With the flag set, take_file_name and the "-" branch append to names_.batch.inputs, set input_given_, and skip the input, output and nogap paths. complete_setup must not make a single default output name in batch mode, so that condition also checks !names_.batch.enabled. It first calls check_batch_setup, which refuses combinations batch cannot handle and batch-only options given without --batch. The batch options themselves go into a new long_batch group. --quiet and --silent also set names_.batch.verbosity.

Tests should pin down that names both before and after --batch become inputs, that "-" is kept as an input, that --batch after "--" is treated as a file name, and that a batch-only option without --batch fails. The shared run_vorn and tone_wave helpers move into test support so the new batch tests can use them.